A notification popup can be seen in the wrong state before its appearance animation starts. Right after creation it is opaque, and it only becomes translucent once the appearance begins. A popup that slides in from the right (ANIM 3) is first placed one height below its target and then jumps sideways to the right. The popup should be translucent from the moment it is created. It should also already sit where its first animation step puts it: at the target for ANIM 1, one width to the right for ANIM 3, and one height below for any other value. That way no opaque or misplaced frame ever flashes on screen.

Today `CMyBrowser::Create` computes `m_rcTarget`. It creates the window at the target when ANIM is `kAnimInPlace` and one height below it for every other value, with `WS_EX_NOACTIVATE` as its only extended style. All the visual setup waits for `StartAppearance`. That function adds `WS_EX_LAYERED` and sets the transparency to `kStartPercent`. If that fails, it drops the layered style and redraws. Then it moves the window to `(left, bottom)` for `kAnimSlideUp` or `(right, top)` for `kAnimSlideFromRight`. Between creation and that call, the window is opaque. A slide-from-right popup also sits below the target, which is neither its start nor its end. If anything shows the window in that gap, the user sees an opaque rectangle in a wrong place for a moment.

The cleanest fix is to do this work at creation, not to make the gap smaller. `Create` should pick the first step's rectangle directly. It should offset by `w` horizontally for `kAnimSlideFromRight`, by `h` vertically for any other non-in-place value, and not at all for in-place. After `CreateEx` succeeds, it adds `WS_EX_LAYERED` and applies `kStartPercent`. If setting the transparency fails, it removes the layered style again so the popup just appears opaque. Doing it before the window is shown also means the failure path probably no longer needs the explicit `RedrawWindow`. `StartAppearance` then only creates the browser and starts `TIMER_STEP`. The slide-up move there was already a no-op, because creation had put the window at that spot. The `CreateEx` result must still be checked, so a failed creation returns FALSE without touching styles on a window that does not exist.

There are a few edge cases. An unknown ANIM value, such as 7, keeps the old "one height below" placement and never moves, so later steps must still leave it there. ANIM 2 is unchanged in practice. The transparency failure path has to leave a plain, non-layered popup. The header comment on `Create` needs updating: the window is created hidden, 20 % opaque, at its first step's place, including the ANIM 3 case. The comment on `StartAppearance` should say the window already stands at its first step's place with its first step's opacity.

In this popup browser test, the creation check must now expect `WS_EX_NOACTIVATE | WS_EX_LAYERED`. The placement test no longer needs separate "created" and "started" rectangles. It needs one rectangle that holds from creation until the first step. I'll check that rectangle right after `Open`, again after advancing the clock by 100, and then check that after a further 1000 the window is at the target `{10, 20, 310, 120}`. The exception is ANIM 7, which stays at its first place. For ANIM 3 the first place is `{310, 20, 610, 120}`.

The main-frame test for command 22 also records where the popup is created. Its ANIM 3 case has to change from one height below the target to one width to the right, `{230, 20, 450, 200}`. Other callers that depend on the old creation position probably need a look as well.